Drawing a report page with many elements is slow, and some text is measured in the wrong font. The cache of text extents decides whether the current font is the one it last saw by comparing whole fonts. That comparison is slow because it asks the text engine for the font's family. It also rounds the size to whole points, so a 9.5-point font can reuse measurements taken for a 9-point one. Fonts should be recognised quickly and told apart exactly, including underline and strikethrough. Drawing code should also be able to skip setting a font that is already selected.

Today `TableFor` keeps the last wxFont it was asked about in `lastFont` and reuses the last table when `cache.lastFont == font`. The toolkit's equality reads the font field by field, and the family lookup in that path goes to the text engine on every element. The same comparison rounds the point size, so a 9 and a 9.5 font compare equal and share one extent table, which gives wrong widths. When the shortcut misses, the code builds `GetNativeFontInfoDesc()` again and compares strings against every table. That description probably does not carry underline or strikethrough, because I have to add those by hand to tell such fonts apart.

My plan is to give each font a small integer that means "draws alike", and compare integers everywhere. The expensive part is the description, so I compute it once per shared font data. The map `byData` is keyed by `GetRefData()`, and a second map `byDescription` turns the description plus "|underlined" and "|struck" into the number. An invalid font gets 0. The extent tables then hold this int instead of the description string, and `TableFor` compares `font` and `surface` directly. I could have kept `lastFont` and only fixed the comparison, but that still pays for a description on every miss. It would also give the drawing code nothing cheap for deciding whether `dc.SetFont` is needed.

Keying by a data pointer is risky, because freed data can have its address reused by an unrelated font. So each entry in `byData` also holds a copy of the wxFont. That keeps the data alive, and with its reference count above one, any later change to an equal font has to unshare first, so the data under a known address never changes. `byData` is cleared once it reaches 4096 entries. Numbers stay stable after a clear because `byDescription` is kept. Both maps are `thread_local`, like the extent cache, so no locking is needed. `ClearTextExtentCache` drops `last`, and with `lastFont` gone nothing else there needs resetting.

I also expose `SameFont`, which first tries the cheap `IsSameAs` check and otherwise compares the two numbers. The element drawing code can then select a font only when it differs from the one the context already has. That matters because the graphics context builds a new font object on every set. The conditional-format code can key its bold and italic variants by the number, so rows that match a format share one font object. Both `FontIdentity` and `SameFont` need declarations in the text-extent header, with a comment explaining why the toolkit's comparison is avoided.

A test should check several cases. Two separately built 9-point fonts share a number and count as the same font. A 9.5-point copy, a bold copy and an underlined copy each differ from the original. An invalid font maps to 0 and is not the same as a valid one.